A download aimed at /dev/tty, when the connector runs from a shell on a terminal, gets written onto the connector's controlling terminal. That terminal carries its messages. Such paths should be refused with a clear error, like the connector's own standard error already is. The test harness also needs a way to start the connector on a terminal so this can be tested.

The test helper in this file can start tarnwick plainly, with changed environment, or through another program such as a shell, strace or prlimit. It cannot start it the way a shell on a terminal would, with standard input and output on a terminal that is also the controlling terminal. ChildProcess offers a terminal channel, and it is getting a controlling_terminal option that calls setsid and TIOCSCTTY in the child. So I am adding a start_on_terminal helper that sets both, with the usual binary, env() and working directory.

I am not reusing start_through with a wrapper. A shell wrapper would not give the child a session and controlling terminal of its own. The connector's check compares /dev/tty by device number and asks which device the terminal really is, and that only answers for the caller's own controlling terminal. So the test must pin down that /dev/tty is refused with the "controlling terminal, its standard input" message and that nothing is fetched.